Two people importing spreadsheet files into the same quarter's table at the same moment have no defined outcome today. Each import reads the table and saves it, so one run can silently overwrite values the other just wrote. What is wanted: when the two files touch different cells of an item (say one fills the events, the other the expenses), both succeed and both values stay. When they key the same cell, the one that read before the other saved is refused with "Registro está sendo alterado por outro usuário", exits 1 and writes nothing. Neither is ever lost without notice.

The quarter table commands ("quadro" with actions like "importar" and "exportar") already have tests for single runs, and the test just before this spot checks that a failed run leaves the table as it was. Nothing covers two imports into the same quarter at once. The probable cause of the lost data is that an import reads the item rows, merges the file's columns in, and writes whole rows back. That is last-writer-wins at row granularity: an import of only "eventos" can clobber the "despesa" another import stored in between. Importing is the path where people will really overlap, so it has to behave like the other concurrent edits, which refuse a stale write with the same conflict message and keep what was there.

I want the save to be per cell and optimistic. Each import should write only the columns its file actually keys. It should check, for each of those cells, that the stored value is still the one it read. If any differs, the whole import fails with the conflict message and exit code 1, all in one transaction so nothing of it remains. A lock held across the whole read-merge-write would be simpler, but it would serialize unrelated imports and could leave one of them waiting. Comparing every column of the row would refuse the disjoint case that should succeed. Per-cell checks give both outcomes the task asks for. Which other files need to change to get this is something I still need to look through.

On edge cases: two runs may not overlap at all. Then the later one reads the earlier one's value, succeeds, and its value stays. Both can never be refused, because whichever saves first met no competing save. An import that keys a cell to the value it already holds should still count as touching it. Untouched columns, like the "10" before the events and the trailing "2,00;3,00", must stay as seeded.

The test runs the real CLI twice in parallel with QProcess against a fresh seeded base, four times per data row, since timing varies. Each process gets ZEP_HOME and the working directory as the other helpers set them. Two data rows cover events against expenses and events against events (17 versus 18). For every process I assert a normal exit. A zero code must come with empty stderr. A nonzero code is allowed only in the same-cell row, must be exactly 1, and must print exactly the conflict line. Then I export the quarter and look at the row for item 6. In the disjoint case it must be "6;1 Consultas médicas;10;17;250,00;;2,00;3,00". In the same-cell case the expense stays at the seeded "100,00", the events hold 17 or 18, at least one run succeeded, and a refused run's value is not the one stored.

This cannot force the interleaving, so it checks invariants that hold for every ordering rather than one particular outcome.